The fuzzing and test sources have drifted from the project's formatting style. Brace placement, wrapping and the column of the macro line-continuation backslashes differ from what the formatter produces. The sources should match it, so that a formatting check passes and future diffs show only real changes.

This header defines FUZZ_CHECK, a multi-line macro. When its condition fails, it prints the file, line, the stringified condition and a description, then aborts so libFuzzer keeps the input. Its trailing backslashes are aligned to a column that no longer matches the rest of the reformatted code. The related files are being rewrapped at a wider line limit, with namespace braces on their own line and struct braces on the same line. The formatter probably aligns escaped newlines to the full column limit, so these backslashes have to move right to sit where it would put them.

I only move the backslashes. The macro body, the message text, the stringified condition and the do/while(false) wrapper stay exactly as they are, so behaviour does not change. Hand-tuning the macro another way would just be undone by the next formatter run, so I take the formatter's output as it is. No new test is needed. The useful check is that the fuzz targets still build, and that running the formatter over the file leaves it unchanged.